The demo scene draws every model with the double-sided Phong effect, so the renderer shades faces that are turned away from the camera and never seen. This is most costly on the island, where the far sides of the hills get drawn. The software renderer pays heavily for that work. Surfaces that are only ever viewed from the front should skip their back faces. Models whose back faces do show must stay double-sided: the pines' open cones, the bird's wings, and the rock that fades with the tide. Lighting and material parameters must look the same as before.

Right now WriteDemoScene hands "Phong" to everything. That covers the island through ModelAt, the trees through the plain Model call, and the rocks explicitly. The lighthouse probably gets it as Model's default technique too. DemoScene writes the material values only when the technique string equals "Phong". Those values are Color, ambient_pow, specular_pow and specular_k, and they decide how much each surface shines. Phong culls nothing, so the back of every hill and every closed mesh is rasterised and lit. Almost none of that survives the depth test. On a software renderer, that wasted work is a noticeable share of each frame.

The cleanest split is a second effect, PhongSolid. Its programs, parameters and techniques match Phong, and only its cull mode differs. I considered switching culling per model at runtime, or changing Phong itself. Both are worse. Changing Phong would break the models that need both sides. A separate effect file keeps the choice declarative in the scene: each model names the technique it wants. The effect-file test I'm pairing with this pins the relationship. It strips the leading comment, turns every "CullMode = CCW" in PhongSolid back into "CullMode = None", and then requires the text to equal Phong exactly, with ten such passes. The two files cannot drift apart silently.

In the scene, the island, the lighthouse, the oaks and four of the five rocks move to PhongSolid. Pines keep Phong because their cones are open and the inside shows. I'll choose by file name, tree_pine.EMD, so every pine placement is covered without listing names. The fading rock needs care. While it fades, its far side shows through the translucent near side, so culling would visibly change it. The tide timer already names it as "Rock3" in a string literal. I'll pull that name into one constant, kTideRock, and use it both for the Alternate call and for choosing Phong in the rock loop. Renaming the rock can then never leave the timer and the technique choice out of step. The bird is placed elsewhere and stays on Phong.

The one thing easy to miss is the material block. The condition compares the technique to "Phong" only, so PhongSolid models would silently lose their ambient and specular settings and render with whatever the effect defaults are. That check has to accept "PhongSolid" as well, because the template reads the same parameters by position. I'll make the comparison cover both names.

For edge cases, winding matters. CCW culling assumes the exported EMD meshes wind their front faces the way the Phong effect already expects. If a mesh were wound inconsistently, holes would appear under PhongSolid. That needs a visual check, especially on the island, which is generated rather than authored. Shadows or z-prepass use ZPass_EMD, so they are unaffected.

Tests should pin two things. The first is the textual equivalence above. The second is behaviour: draw a quad and the same quad with reversed winding through RenderEMD_Dir1. Phong should draw both. PhongSolid should draw the front and leave the clear colour where the back would be. The existing ModelEffects fixture also has to load PhongSolid.fx alongside Single, Phong and ZPass_EMD.